Several source files, including this one, are not laid out the way the project's formatter would lay them out. Lines overrun the column limit, continuations are indented inconsistently, and comment spacing varies. The code should match the formatter's output so that later reviews show only real changes.

In this file, two spots are off. The continuation of the boolean in isOwnFile starts its `&&` one indent level deeper than the function body, not aligned under the expression after `return`. The `const bool ok` line in writeWithoutLinks runs past the line limit. I will re-lay both as the formatter wants. The `&&` line is aligned with the returned expression. The `ok` initializer breaks after the `=` onto an indented continuation line. The logic stays exactly as it is: the same lstat, S_ISREG, uid and size checks, and the same close, byte-count and rename chain with unlink on failure.

I am not hand-tuning anything beyond what the formatter produces. The test helpers and test files get the same treatment. That means splitting one-line if/else pairs, collapsing short functions onto one line, wrapping long initializer lists, and using two spaces before trailing comments. Nothing behavioural changes, so there is no new test to write. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.